The batch "make" and "plan" commands cannot be given song lyrics, so albums made from the command line lack the lyric layers that the desktop program's lyric step provides. Users want to pass lyric files with repeated --lyrics FILE options. File k should belong to song k. A missing file should be refused before any work starts.

The shared batch helpers already pull options out of the argument list. take_combination removes "--combination N" and reports a malformed value as -1, and photo_files treats whatever is left as photos. Lyrics need the same kind of extraction, run before parse_make_options and parse_batch_options, so that the leftover arguments still parse as they do now. I'll loop on indexOf("--lyrics") and remove each flag together with its value, keeping the files in order, because position k maps to song k.

A flag with nothing after it fails with "--lyrics needs a value". A value that is not a regular file, checked with QFileInfo::isFile, fails with a message that names the file. The helper returns an optional plus an error string, to match photo_files, rather than a sentinel number like take_combination. The flag may come before or after the photos, or be repeated. Tests should check that the plan output lists the lyrics in order, that an uppercase .LRC extension is kept, and that a missing file is refused with its name in the message.